The editor shows each task force member by the name in the rules file, such as "Grizzly Battle Tank". In the game the player sees a different name. It comes from the mod's string table through UIName, and for a localised mod it is the Chinese name. There is no way to point the editor at that table today, so the notes show names the player never sees.

The wanted outcome is a File menu item, 字符串表..., for choosing the string table. When the table has a name for a unit, that name is shown instead of Name=. A damaged table is reported and changes nothing. The choice is remembered per opened file, like the rules file.

Today the File menu has 规则文件... to choose a rules file. The main dialog reads the chosen file at once, uses it and remembers it for the opened document. When a later file cannot be read, the user is told and the earlier one stays in use. The member explanation under the task force text is built from the rules: on a line like "0=2,htnk" it shows the count, the id, the Name= value and the category, for example "第 3 行：2 × htnk — Grizzly Battle Tank（车辆）". The rules entry also carries UIName=Name:HTNK, but nothing resolves that key. The string table is what holds the displayed name, and the editor has no way to load one.

I want to copy the rules-file flow closely, so the two behave alike for the user. That means a kCmdStringTable command and a 字符串表... item placed after 规则文件.... The dialog gets chooseStringTable, which mirrors chooseRulesFile, and useRememberedStringTable, which mirrors useRememberedRulesFile, so that reopening a document brings back its table. I could have added the table to the rules file choice, for instance by looking for a .csf next to rules.ini. But mods keep the table in various places, and an explicit choice is clearer and matches how rules are already picked. The name lookup should try the table through the UIName key first and fall back to Name=. The keys differ in case ("Name:HTNK" in rules, "NAME:HTNK" in the table), so the lookup probably needs to ignore case. I still have to check how the table lookup compares keys.

There are edge cases. A truncated or corrupt table must not replace a good one. The message should name the bad file and also say which table is still in use: "字符串表已损坏: <path>" followed by "\n仍用原来的字符串表: <path>". Switching to another document with nothing remembered shows no rules-derived note at all. Switching back restores both the rules file and the table.

The test should pin down four things: the Name= text before any table is chosen, the Chinese name after choosing ra2.csf, and the message and unchanged note after choosing a damaged table. The last is that the choice is remembered per document across reopening other.ini and then ai.ini. For this I build the table bytes with a helper, StringTableBytes, and make the damaged one by cutting it to its first 40 bytes. The open-file handler is reset at the end, as in the existing test.